Copies where the source rectangle reaches past the edges of the source bitmap, and stretched copies with a negative destination width, have no test. Each destination pixel with no matching source pixel should stay exactly as it was, with nothing painted, clamped or wrapped. A mirrored copy should land its pixels in reverse column order. Both behaviours need tests so they cannot regress unnoticed.

The existing BitBlt test covers an ordinary copy, clipping to the destination surface, and reading from an offset inside the source. It never starts the source origin at negative coordinates or runs past the far edge of the source. I plan a new GdiTest case with a 3×3 blue canvas from ColourCanvas and one red pixel at (0,0). The screen gets a white background. I copy a 5×5 block to (2,2) from source (-1,-1). The first row and column of the destination then fall before the source, so (2,2), (3,2) and (2,3) must stay white. Source (0,0) lands on (3,3) and must be red. Source (2,2) lands on (5,5) and must be blue. One step past it, at (6,5) and (5,6), must be white again. That pins both the near and the far boundary. I check these points from a table of tuples in a loop, so the test needs <tuple>. Each failure also prints its coordinates.

For mirroring, I call StretchBlt with destination x 12 and width -3, reading a 3×1 source strip. The columns should run leftward, so (11,10) must get source column 0, which is red, and (9,10) must get a blue column. If any of these checks fail, the copy routines need a look at how they map rows and columns that are out of range or reversed.